In the module's slot listing, the T4100 token is identified by the card-identification scheme prefix that every card carries, so different cards look alike. The token should show the card's own issuer and card numbers instead, so individual cards can be told apart.

Today the pcscd test for the T6200 and T4100 tokens looks for "2a864886fc6b0312" in the T4100 part of the slot listing. That string is the identification scheme shared by every card, not anything specific to this card. So the token's identifying text is probably built from the leading bytes of the card identifier. I want it built from the issuer and card numbers that follow the shared prefix. For this simulated card that yields "123441000001". The check should keep searching only the substring after the second slot, so a match cannot come from the T6200 entry.

Elsewhere, the T52 test fixtures now register the application PIN, unblocking PIN and administration key objects after construction, since labels and UUIDs come from those discovered records. Those fixtures probably need the same setup to keep working with the new identification. The test should pin the card-specific digits alongside the existing "token initialized" and "PIN initialized" checks.